While logging runs, a box raised during a tick, such as a file that cannot be written, goes through the host's blocking warning. While it waits for the user, the next scans fall due and are skipped. The box should be shown without halting logging, and cycle reports that are informational rather than warnings should be handled the same way.

Today tick() gathers warnings raised during the cycle in warnings_. reportWriteError() pushes its text there when ticking_ is set and calls host_.warn() directly otherwise. At the end of the tick the queue is swapped out and each text goes to host_.warn(). The comment admits that ticks arriving while a box is open are skipped, so a scan can be lost to an unread dialog. I want the queue to carry reports that say whether each one is a warning, and the end of the tick to hand them to a host report(text, warning) call. That call is documented as not waiting for the user, and its default falls back to warn or inform. Hosts that have no user keep their present behaviour. The interactive host will still need a report that does not block.

I keep the direct host_.warn() for errors raised outside a tick, since nothing is scanning then. The write-error report is flagged as a warning. Other messages raised during the cycle, such as the set-point prompt, probably need to be queued as non-warning reports. The fake host records each report and forwards it to the default. Tests should check that a write error during a tick arrives through report with warning set, only after the tick's work is done, and still appears in warned.